The end-to-end tests that drive the real sender and receiver engines each build their own copy of the setup: line edits, progress bars, buttons, a timer, scripted prompts, a server, a client, and the same signal-to-slot connections. The main window wires the engines a third way. When the window's wiring changes, these copies can drift without any test failing. I want the tests to wire the engines the way the window does, with the setup written once and shared. Each test should then describe only what it exercises, such as the relay, the raw peer and the data.

In this test file, the `Transfer` fixture owns two complete engine setups. For the sender it holds `sPath`, `sClient`, `sSize`, `sBar`, `sSend`, `sPrompts`, a `StreamServer` on port 0 and a `SenderEngine`. For the receiver it holds `rSize`, `rName`, `rBar`, `rConnect`, a `QTimer`, `rPrompts`, a `StreamClient` and a `ReceiverEngine`. Its constructor sets the bar ranges to 0–100, connects the server signals to the sender's slots and the client and timer signals to the receiver's slots, then calls `onWindowCreated` on both. The other test files repeat almost the same block. The main window makes its own set of `connect` calls, including a `TransferMeter` for the progress tooltip. No test code ever runs that real wiring, so the tests check an engine whose wiring may differ from the one users get.

My plan is to pull the per-side setup into shared test types: a sender side, a receiver side, and a pair that holds one of each and does the end-to-end send. The window will call a shared wiring function. Using that same function from the shared setup means a change to the window's wiring also reaches the tests. I could keep the fixtures as they are and only move `connectThrough` and `transfer` into a helper. That would still leave the duplicated `connect` lists, and those lists are exactly where the drift happens, so I'm not doing that.

Here the fixture becomes `Transfer : ::testing::Test, protected TransferPair`. The members move under `sender.` and `receiver.`: `sender.server`, `receiver.client`, `receiver.prompts`. `connectThrough` now returns a bool instead of asserting inside itself, so every caller wraps it in `ASSERT_TRUE`. Until now an `ASSERT_TRUE` inside a void helper returned only from the helper, and the test carried on after a failed connection. That is a small correctness gain worth having.

The local `transfer` keeps the parts only this file cares about. It pushes the target path into the receiver's save answers and delegates the send-and-wait to `TransferPair::transfer` with the source path, the data and the 60000 ms timeout. It then compares the file it reads back, size first and then bytes. The `kSent` constant goes away because the pair waits on the sender's message. `kReceived` and `saw` stay, because the raw-peer test still waits on the receiver's completion message itself. One behaviour to keep: the old code cleared both prompt histories before each send, so a second `transfer` in the same test would not match an earlier completion message. The shared `transfer` must do the same, since several tests call `transfer` two or three times. I still need to check that in the shared code.

Other files change along the same lines. The sender tests derive from `SenderSide` and rename `client`/`size` to `clientBox`/`sizeBox`. The receiver tests split the temporary-cwd handling into its own base and take the receiver from `ReceiverSide`. The main window calls `wireSender` with the browse button. I also need to confirm that the shared sides keep the 0–100 bar range, call `onWindowCreated`, and run `onProgramExit` at teardown where the old receiver fixture did.

The existing tests should hold unchanged. The pass-through conversation test must still see the exact header-plus-chunks bytes. The split-at-every-position and random split/merge tests must still complete for random data, marker-only files and the recording. The one-message-at-a-time raw sender must still end with the done message and an identical file. If they pass through the shared wiring, that shows the wiring the window uses supports the protocol under fragmentation.